The image decoder's only bound on size is its built-in sanity range. A caller has no way to refuse an image that is within that range but still larger than it wants to hold in memory. Callers need to pass a pixel budget to decode. An image whose width times height is over that budget should be rejected before decoding, with a readable reason. The decoded result should be held to the same budget.

GIF size handling is also wrong. Both the probe and the pre-decode check take the size from the logical screen. The decoder actually produces the first image, which can be larger than the screen.

Today `decode` looks at the format and runs `check`, which reads the header and rejects sizes that `sane` refuses. It then hands the bytes to SDL_image and checks the decoded surface against `sane` again. `check_gif` is where the GIF size goes wrong. It reads the width and height from the logical screen at offsets 6 and 8. It then walks the blocks to the first image descriptor (0x2C) and checks that image's own size with `sane`. But the width and height it reports are still the screen's. The decoder makes the image, not the screen, so a GIF with a 1 x 1 screen and a 2 x 2 first image probes as 1 x 1. Any budget built on that figure would be wrong.

For `check_gif`, I keep the `sane` check on the screen size. I also read the descriptor's width and height at `at + 5` and `at + 7`, test them with `sane`, and report them. That fixes `probe_size` too, because it goes through `check`.

For the budget, I add a `pixel_limit` parameter to `decode` and compare `std::int64_t{width} * height` against it straight after `check`. That way an oversized image never reaches SDL. The message names the format, the dimensions and the limit, in the form "more than the N allowed". A negative limit is shown as 0, so the message never prints a nonsense negative number.

I still test the decoded surface against the limit as well, next to `sane`. The header is only a claim. If the decoder produces something larger, we should refuse it, free the surface and report "decoded size out of range". A per-call argument fits better than a global constant, because different callers want different budgets. Every caller of `decode` has to change. The bitmap loading code in skinner is being reworked into picture sources at the same time, and it probably passes its own limit there. The other call sites need a look.

The tests should cover both a BMP and a GIF whose image is bigger than its screen. Each is 2 x 2, so a limit of 3 must give an error whose reason contains "more than the 3 allowed", with no pixels. A limit of 4 must decode successfully to four pixels. For the probe, a GIF whose first image is patched to 3 x 2 must report 3 and 2, not the screen size.